On a test card, the key that starts a test can end it by accident. After clicking Run, the keyboard lands on Done, so a Space tapped or held a moment later finishes the test with whatever was measured. A held Return's auto-repeats, or a second Return where the desktop lets buttons take Return, do the same. Escape does nothing useful while a test runs, and inside a dialog it would close the dialog. The key that started a test should never end it, Escape should cancel cleanly, and a fresh Return should still finish.

Right now, when a test is started with the mouse, the Run button hides and the card hands the keyboard to Done. The existing test WhenATestEndsRunAgainHasTheKeyboardUnlessTheUserTypesElsewhere asserts exactly that: focus on the button named by CardText::doneName. Return is wired through onReturnKeys on runningButtons_ with a window shortcut that clicks done_. Together these mean any Space or Return that reaches the card soon after starting lands on Done. That includes a Space held down, a second tap, or the tail of the key that pressed Run. Done then calls runner_.finish and records a result the user never meant to give.

The fix on the card side puts the keyboard on the RunningView, not on Done. A stray Space then has nothing to press. The Return shortcut also has to ignore auto-repeats and the very press that started the test. That needs some record of which key started the run, taken before the clicked connection that calls runner_.start. Escape gets its own window shortcut on runningButtons_ that clicks cancel_, so it behaves exactly like Cancel. I'd rather make focus and the shortcuts smarter than add a delay or debounce timer to Done. A timer would still let a long hold through and would slow down a deliberate Return. Focusing Cancel instead would just move the same problem to a different button.

The tests in this file need a way to send realistic key traffic: a plain press, a hold with auto-repeats, and a lone repeat event. I'll use the shared StrayKeys helper the other card tests use, so the behaviour is described the same way everywhere. I also need to update the existing focus expectation to drift->findChild<RunningView*>().

TheKeyThatStartedATestNeverEndsIt should walk through the cases in order. First, start the test with a mouse click, wait some frames, then press Space, hold Space, and send a repeated Return. The test must still be running with no result. Second, Escape must stop it with no result and nothing new spoken by the announcer, and the keyboard must be back on Run. Third, start the test with Space on the focused Run. Space again, tapped or held, must change nothing. Fourth, cover the desktops where buttons take Return: set autoDefault on Run, start with Return, press Return again, and the test must still run. I'll reset autoDefault afterwards so the last case is clean. Finally, start with the mouse and press a fresh Return; that one must finish the test with a result. Without that last check, a fix that just swallowed Return would pass.

EscapeCancelsTheRunningTestAndNothingElse covers a bench hosted in a QDialog. A dialog rejects on Escape, so if the shortcut didn't consume the key, cancelling would also close the window. The test should start drift with the mouse, press Escape, and check that the runner is no longer active while the dialog stays visible. A second Escape, with nothing running, must close the dialog, proving the shortcut isn't stealing Escape when idle.

Beyond this file, the same approach probably applies wherever a run is started by a button and ended by Done. The soak card and the axis check get matching treatment, with focus moved to their live views and Escape cancelling. The soak card should give Escape to a running guided test on the same device rather than claim it itself.